The hint and the review of a won game each load the current game's word list on their own, with the same two steps copied in both handlers. That should live in one place, so both always use the same words as the game on the board and cannot drift apart.

Today OnHint and OnReview each declare a local QStringList, fill it with LoadWordList(m_nGameDict, arWords), and hand it on, to a CCoach or to a CReviewDlg. I want one const member that returns the list for m_nGameDict by value. QStringList is implicitly shared, so the copy is cheap. I prefer this to caching the list in a member, because a cached copy could go stale if the game's dictionary changes. Loading on each call keeps it tied to m_nGameDict.

The edge case is lifetime. With the call inlined, the list becomes a temporary that lives only until the end of the declaration. CReviewDlg is used after that, in DoModal, and the coach is used in the next statement. So I need to check that both CCoach and CReviewDlg copy the list rather than keep a reference to it. Alongside this, the review dialog drops its local GuessesText in favour of GuessCountText, which probably has to be declared somewhere both can reach. A test should pin down that the possible-word count in the hint and the review summary text stay the same as before.